Several test files each keep their own copy of the same helpers. There is one for finding the installed program folder, which reads QM_DIR or falls back to the built folder. There are also ones for converting twips to pixels and for loading a picture as ARGB32. The copies can drift apart. Each helper should be defined once and shared by every test.

Right now this test defines its own Px, which divides twips by kTwipsPerPixel and rounds with std::lround. It also defines its own Load, which opens InProgramFolder(programPath) as a QImage and converts it to Format_ARGB32. A sibling test has the same two bodies word for word. Several other tests each repeat a Folder() that reads QM_DIR and falls back to QM_BUILT_DIR. I want one definition of each, so a change to rounding or image format lands everywhere at once.

I'll have this file include support/InstalledFiles.h in place of InstalledFolder.h. Load becomes a one-line forward to testing::LoadPicture, which keeps the call sites unchanged. I'll delete the local Px and keep PxBox, which still calls Px. So Px must now come from a shared header, probably Theme.h or the dialog layout header, and I need to confirm that. The Folder() copies elsewhere will call the shared InstalledFolder(). The existing pixel-comparison tests are the check: they should pass unchanged, which pins down that the shared helpers round and convert exactly as the local copies did.